In the CLI session code, the "refused by the drive" message is built by hand in three places: a refused store, initialise or restart command, the restart refusal found while restore verifies, and the restart refusal in the drive-command path. Restore and compare also each carry their own copy of the run of the file's rows against the drive. The copies can drift apart in wording or in the order of steps. I want one way to report a refused command and one shared file-against-drive run for restore and compare. What users see and the exit codes must stay exactly as they are now.

Today the message "refused by the drive: ", followed by the object address, the formatted abort code and the abort code text, with exit kExitRefused, is written out three times. RunCommandAndWait uses it with face.command->key and face.command->abortCode. Restore's verify branch and RunDriveCommand use it with transfer::kRestartKey and face.run.RestartRefusal(). The three copies already differ slightly: RunDriveCommand reads the refusal into a local variable, and Restore calls RestartRefusal() three times. The wording is the same today, but nothing holds it that way.

For the message I want a member function that takes the key and the code, writes the line to err_ and returns kExitRefused. All three call sites then shrink to a single return. The key type is ObjectKey, since both face.command->key and transfer::kRestartKey go through WriteObjectAddress. The header comment should say it covers a refused store, initialise or restart command and means exit 1.

The bigger duplication is Restore and Compare. Both do the same steps in the same order. They call SetDriveData with transferInput_.lines, then CheckSameDrive, then RunRows with their own RunKind. A link failure from RunRows is returned at once. After that come PrintRefusedRows if there is a sidecar, then WriteReport of ReportOfRun in DriveAgainstFile form. Compare just returns the result. Restore goes on: if arguments_.store is set it uses the counts and may run a Verify pass. The shared part can become a function that takes the face and the kind. The catch is that Restore has to know whether the early code was a hard stop or only the RunRows result. A non-done RunRows result, such as refused rows, still lets the report print, and it must not skip the store stage. Returning a bare int can't tell "CheckSameDrive failed" apart from "rows were refused". So I return a small struct with exitCode and a stopped flag. stopped is true for the drive mismatch, a link failure and a report failure, and false when everything ran and result is only RunRows' code. Restore returns early when stopped is set. Compare only wants exitCode.

I could instead pass a callback into a shared function for Restore's store stage. That mixes control flow and makes Compare pay for Restore's needs. The struct keeps the shared function plain, and Restore's later logic stays where it is. A structured binding at the call site reads well.

Edge cases to keep exact. When RunRows returns kExitLinkFailure, the sidecar printing and the report must not run, and that stays so. When the report fails, its code wins over the row result, as before. When nothing stops early, Restore keeps going with the RunRows result, as it did with its local result before. One small difference is that Restore's result is now const. That looks fine, because the store stage that follows only reads it, though I should check there's no later reassignment. I keep face in the callers because Restore reuses face.run after the shared step.

The header needs the struct, the new member declarations and a comment explaining what stopped means. The new member RunAgainstFile takes transfer::RunKind, so RunKind has to be reachable there, probably already in the transfer namespace. Nothing else should change.

Tests should pin down that all three refusal paths print the same line and return kExitRefused. Restore with a drive mismatch must stop before any store. Restore with refused rows must still print the sidecar and the report and still go on to store. A link failure in compare must skip the report. A report write failure must return its own code in both commands.